A long-running query on an AdoRecordset cannot be stopped from another thread once Open starts. It should be possible to hand the recordset something before opening so another thread can cancel the query mid-run. At the same time, the row limit should be set in the same style, as a setter called before Open.

AdoRecordset has a MaxRecords(value) setter and a MaxRecords() getter. Open reads the limit from m_maxRecords, where 0 means read every row. There is nothing on the recordset that lets a second thread stop a query that is running, so a slow catalogue or list query blocks until it finishes. I am adding SetCancel, which takes a pointer to an AdoCancel. I forward-declare that class in this header instead of including it, and store the pointer in m_cancel with a default of nullptr. A null pointer has to mean "not cancellable", so existing callers keep their behaviour. The pointer is not owned by the recordset, so the caller must keep the AdoCancel alive for as long as Open runs.

I am renaming the limit setter to SetMaxRecords so both "before Open" options read the same way. I am also dropping the getter, which probably nothing reads. Its callers in frmMasterA and frmMasterB have to switch to the new name, and I still need to search the project for any other caller. Open's body, which lives elsewhere, must poll or pass on m_cancel. Tests should pin down three things: a limit of 0 reads all rows, a limit of N stops at N rows, and a cancel raised during Open ends the query.